Activity bumping and the heap's sift-up run in every conflict analysis. Because they are defined out of line in the source file, callers in other translation units pay a function call on a hot path. They should be cheap at every call site without any change in behaviour.

Today `search_state::bump` adds `activity_increment_` to the variable's activity. When the activity goes above 1e100, it rescales every activity up to `last_` and the increment itself by 1e-100. If the variable sits in the heap, it then sifts the variable up through `heap_up`, which moves parents down until a parent's activity is at least as large. Both functions are defined in the .cpp, next to `heap_insert` and `heap_down`. Conflict analysis probably calls `bump` once per literal it visits, so it cannot inline them unless link-time optimisation happens to.

I'm moving both bodies unchanged into the header as `inline` definitions, placed right after the class. The heap's other operations stay out of line, since they run less often. Making the whole heap inline, or rewriting the activity scheme, would be a bigger change than this hot path calls for.

No test should notice anything. Decisions, answers and models must stay identical, and the incremental benchmark that compares answers across solvers should confirm that.